When no override is set, the registry emulation puts its hive in the machine-wide configuration folder, and creates that folder if its parent is writable. The machine-wide folder belongs to the installed package, so it should be used only where it already exists. A hive file too large to be a real settings file should be refused on write and left untouched, not overwritten.

Today SystemFolder falls back to SystemConfigFolder(), the %ProgramData% or XDG-derived folder. RegistryHivePath takes it whenever FolderIsWritable says yes. That check is also true for a folder that does not exist yet but whose parent is writable, so a privileged process would create a vendor folder on its own. I want the fallback to be the package's machine-state folder, MachineStateFolder, whose definition I still need to check. I also want RegistryHivePath to require that folder to already be a directory, using the non-throwing is_directory overload, before FolderIsWritable is consulted. If it is missing, the path falls through to the user folder. The override keeps priority. With SystemConfigFolder no longer used, its declaration, definition and tests can go.

Of the states ReadProfileBytes returns, RegWriteString only bails out on Unreadable. ReadProfileBytes now has a TooLarge state for files over MaxProfileBytes, and bytes are probably left empty in that case. Without a check, the write would build a hive from nothing and replace a damaged but possibly valuable file. I want it to return EFBIG and keep the file as it is, as ProfileFile already does. Tests should pin down three things: a missing system folder falls back to the user folder; an existing writable one is used; an oversized hive gives EFBIG and keeps its bytes unchanged.